In the options dialog's list box, moving with the keyboard can toggle an entry by accident. Returning onto the highlighted entry after stepping past an unavailable one, or typing a letter that finds that same entry again, toggles it. Keyboard movement should only move; toggling should come only from Space or a click.

Right now the list subclass moves the selection itself and tells the dialog of a change whenever the selection actually moved. That handles Down on the last entry. But the dialog treats a selection change landing on the highlighted entry as the click that toggles it. When the user steps onto an unavailable entry, the highlight stays where it was. Stepping back is then a real move that lands on the highlighted entry, so it toggles. A type-ahead letter that finds the highlighted entry again does the same. "Did the index change" is the wrong test. What matters is whether a click would make this move. A move onto the entry that is already highlighted should probably not be reported, whether it is onto that entry or back onto it. I also want to check how moves onto unavailable entries are reported. I am rewriting the file's header comment to describe this rule.

Tests should pin down four things. Down onto an unavailable entry and then Up must leave the highlighted entry untoggled. A letter that matches the highlighted entry again must not toggle it. Down on the last entry must still do nothing. Space must still toggle through the double-click path. Moves onto other available entries must still reach the dialog, so the highlight keeps following the keyboard.